The clearing command's wait for the recorder to finish erasing sleeps the calling thread directly. Tests have to shorten that wait through a special setter, and nothing can cut it short. The wait should go through the link's transport, so it can be observed and interrupted, and clearing should report cancellation when it is.

Today TKemProtoLL::ClearCarrier, after the recorder acknowledges cmdClearCarrier, calls std::this_thread::sleep_for itself. Without a progress pointer it sleeps once for 10 × clearPauseMs_. With one, it sleeps ten times and adds 4 to progress after each sleep. Tests reach into SetClearPause to make this shorter. Nothing can cut the wait short, and a test cannot tell what was asked for. I want the waiting routed through transport_->pause, which returns false when the pause is cut short. The fixed 300 ms and 10 steps become constants. The setter and the clearPauseMs_ member go away. When a pause fails, ClearCarrier returns LinkStatus::Cancelled instead of Ok. ResetReceiver still runs either way.

The stepped loop moves into PauseInSteps, which stops at the first failed pause. The manager test now sets transport->pauseMs in place of calling the setter. The pty test should pin down the counts. A clear with progress makes ten pauses totalling 3000 ms. A clear without progress adds exactly one pause of 3000 ms.